The soak run still drives the whole main window and its frames. Running it needs an offscreen widget setup whose noise has to be kept quiet. The soak should exercise the engine directly, with no window to build or to silence, so it can run headless and stay focused on shooting and uploading.

Today runSoak makes an OffscreenNoise object before it sets up the SoakStation. That object is there because the station builds a MainWindow with its frames and shows it, which pulls in widget output that the soak has no interest in. The station is moving to drive the engine directly, with a scripted camera and the upload service, and it no longer creates any window. So the quiet guard has no purpose here. I drop it and its include rather than keep it around as a harmless leftover. The plain QDir and QFile includes in the station suggest nothing else here needs widgets, but the widget-free build still needs a look.

The round-limit comment talks about a round "bringing" a shot. That wording fits the window's view of things. With the engine, a round either stores a picture or doesn't, and faults add rounds that store none. I reword the comment to say that. The limit itself, shots * 4 + 1000, stays as it is. A test should pin down that a soak of a few shots still finishes within that limit, and that memory is still sampled once warmup is over.